The font-record codec packs and unpacks its 60-byte block with a private pair of little-endian helpers and a column of hard-coded byte offsets. It also keeps its own copies of the character-set and quality values that the shared font header now publishes, so the two definitions would clash. I want the codec to use the project's common byte reading and writing code instead of its own, with no change to the bytes it produces or accepts, so the layout is easier to audit and each value is defined in one place.

Today EncodeLogFont builds a vector by hand. PutI32 writes height, width, escapement, orientation and weight low byte first. The eight single-byte fields are pushed one by one, then the face name, capped at kLogFontFaceSize - 1 bytes, and the vector is zero-filled to kLogFontSize. DecodeLogFont returns nullopt unless the block is exactly kLogFontSize bytes. It then reads each field at a fixed offset: GetI32 at 0, 4, 8, 12 and 16, single bytes at 20 through 27, and the face from kFaceOffset (28) for kLogFontFaceSize bytes, stopping at the first zero. The layout is correct, but the offsets repeat what the field order already says, and the little-endian code duplicates what a shared byte reader and writer can do.

There is also a concrete conflict. The shared header now defines kDefaultCharSet and kProofQuality in namespace pellomi, next to kLogFontSize. This file's anonymous-namespace copies would make any unqualified use ambiguous, so they have to go, and kFaceOffset with them. I expect any uses of those values elsewhere in the file to resolve to the header's versions, which have the same values (1 and 2), but that needs a look.

I considered just deleting the duplicate constants and keeping PutI32 and GetI32. The project is moving its byte handling onto common helpers, though, as the ArrayBytes rework in the date/time code shows, so I will use the ByteWriter and ByteReader from form/byte_io.h. Sequential reads make the order of the statements the layout, and the offsets disappear. Copying a packed struct with memcpy would depend on host endianness and padding, so I am not doing that.

Behaviour has to stay byte-for-byte the same. The writer writes the five I32 values, then the eight U8 fields, then the face truncated to 31 bytes (kLogFontFaceSize - 1). Its output is taken and resized to kLogFontSize with zeros. The cap means an encoded face always ends in at least one zero byte. I am assuming the writer's I32 is little-endian like PutI32, and that Raw accepts the string piece from substr; both need checking. On decode, the exact-size check stays ahead of the reader, so twenty bytes of integers, eight single bytes and a 32-byte block consume exactly 60 bytes and never read past the end. A face with no zero in its 32 bytes still decodes to all 32, because the search simply reaches the end of the block.

Tests should cover these cases:
- Round trips with negative height and a nonzero weight, to check sign and byte order against known bytes.
- A 40-character face, which should be truncated to 31 bytes and leave a zero byte at offset 59.
- Blocks of 59 and 61 bytes, which should both give nullopt.
- A hand-built block whose face field has no terminator.